In a guarded window, pressing a button's access key (Alt plus the underlined letter) runs the command without the focused field ever being left. Its handler never checks or takes the typed value, so the command works on stale or invalid data, unlike a mouse click. The access key should behave exactly like a click: leave the field first, stop the command if the field refuses, and skip the leave for exempt buttons. Separately, some commands need to know, without running any handler, whether the focused field holds an edit that has not been taken yet.

Today the event filter handles `QEvent::Shortcut` together with KeyRelease, Wheel and ContextMenu. It only eats the event when `held(watched)` is true. Otherwise Qt delivers the shortcut to the `QAbstractButton`, which presses itself later, animated, and never moves the focus. So no focus change reaches `onFocusChanged`, the field's leave handler never runs, and the command reads whatever text is sitting in the field. Clicks are different: `clickAsUser` calls `leave(field)` before clicking, bails out unless the result is Accepted, checks `held(button)`, and moves the focus to the button quietly.

I'll move that click sequence into a member, `pressCommand(button, reason)`, so the mouse path and the access-key path share it. `clickAsUser` then calls it with `Qt::MouseFocusReason`, settles and returns false when it fails, and otherwise keeps its enabled and visible checks. For a Shortcut event, a new `pressOnAccessKey` checks three things: the watched object is a button, it is in this window, and the shortcut is not ambiguous. If so, it calls `pressCommand` with `Qt::ShortcutFocusReason` and clicks the button at once, but only if the button is enabled.

Either way it returns true. That stops Qt's own animated press from running later, after the guard has already decided. I considered only forcing a focus change and letting Qt's press continue. The press would then race the queued focus moves that a refusal or warning schedules, so pressing synchronously is cleaner. Ambiguous shortcuts are left alone because Qt then cycles focus between the candidates rather than pressing anything. Non-button targets still fall through to the old `held` check.

The second need is `pendingEdit`. A command may want to know whether there is unfinished input without provoking a leave, which could show a message or move the focus. I'll record `shown_` and `shownText_`, meaning the field that last took the focus and its text at that moment. `onFocusChanged` splits into `leaveOnFocusChange` and `rememberShown`, and the second runs after the first so the reference is read after any leave handler has rewritten values. `rememberShown` ignores focus going nowhere or out of the window: `inWindow(now)` is false for a null target. It also ignores focus arriving back at the same field, so returning from a message box, popup or another window keeps the old reference. When a leave comes back Accepted or Warning, the reference is updated to the current text, because that text has been taken. A refused field counts as pending until it is accepted. The text comparison uses a helper that reads a `QLineEdit`'s text or a `QComboBox`'s current text. Any other field reads as empty, so only a refusal makes it pending. `focusedField` becomes a thin wrapper over a new `fieldAt` walk, and a free `hasPendingEdit(window)` finds the window's guard and returns false when there is none.

The header needs the new declarations, the `QString` include, a `QShortcutEvent` forward declaration, and a friend declaration for `hasPendingEdit`. The class comment should say that access keys press like clicks.

Tests should pin several cases. An edit typed back to its original text is not pending. Focus going to a dialog and returning keeps the edit pending and runs no handler. `leaveField` while the focus stays in the field clears the pending state. Moving to another field starts a fresh reference there. A refused field is pending until a later accept. For access keys, a test should check that Alt+letter runs the leave before the command, that a refusal blocks the command, that an exempt button skips the leave, and that a disabled button does nothing.